Every bitmap today holds its own GDI DIB section. That uses up GDI handles: a process gets about 10,000, and a scene keeps one frame per bitmap. A file with many thousands of small frames can therefore run out of handles and break painting across the whole program. Bitmaps should keep their pixels in ordinary memory and hold no GDI object while at rest. The image control has to keep showing those pixels the same way as now: 1:1 at the top-left, clipped to its bounds, and scaled to the monitor's DPI with the same filtering.

ImageView today stores an HBITMAP and, in Paint, calls GetObjectW to fetch its DIBSECTION. It bails out if the section has no bits or is not 32-bit, calls GdiFlush, and hands the section's bits to StretchDIBits. It builds the BITMAPINFO from the section's own header and flips biHeight negative, because the system reports a top-down section's height as positive. It reads the bits rather than blitting from a DC because the section may be selected into the thread's drawing DC. All of this assumes each bitmap owns a section, and that assumption is what uses up GDI handles.

The bitmap storage is moving to plain owned pixel arrays, lent to a single per-thread section only while drawing, so there is no handle left to pass to the view. I could have the view ask for the lent section, but that would tie painting to another thread's DC state. It would also bring back the selection rules the old comment had to work around. Instead the view takes a raw pointer to 0x00RRGGBB rows, top-down and without gaps, plus the width and height. SetPixels stores the pointer only when both dimensions are positive and stores nullptr otherwise. Paint then returns early on nullptr, so an empty or degenerate bitmap never reaches StretchDIBits with a bad header.

Paint builds its own BITMAPINFOHEADER: biSize, biWidth = FWidth, biHeight = -FHeight for top-down rows, one plane, 32 bits and BI_RGB. The GetObjectW check, the bit-count check and GdiFlush all go away. The pixels are plain memory, so the format check has nothing to inspect and there is no pending GDI batch for these bits to flush. The clipping and scaling arithmetic stays as it is. It uses the same MulDiv scaling against USER_DEFAULT_SCREEN_DPI and picks COLORONCOLOR for whole multiples and HALFTONE otherwise, with the brush origin saved and restored. The view does not own the pointer, so the caller has to refresh it whenever the bitmap changes.

Elsewhere, the header replaces SetBitmap and Bitmap() with SetPixels and Pixels() and updates its class comment. BitmapHandle becomes a function that returns the bits, and TImage::ShowPicture passes those bits together with the bitmap's Width() and Height(). Any other callers of the old functions still need a look. A test should check the following: the pixels paint 1:1 at 96 DPI and as 2 x 2 blocks at 192; output clips when the control is smaller than the image; nullptr or a zero width or height paints nothing; and a bitmap whose pixels are currently lent to the thread's DC still shows its current contents.